In the photo mask-generation benchmark, the loop that turns trimap values into status labels is split across two lines. No other loop in the file is laid out that way. It should match the project's formatting so the benchmark reads consistently and does not cause formatting noise.

In BM_PhotoGenerateMask, the trimap from real_photos::trimap is converted in place before it is wrapped in a CvSelection. A value of 255 becomes CvStatusKeep, 0 becomes CvStatusDelete, and anything else becomes CvStatusBlend. Right now the range-for header and its single-statement body sit on separate lines. The nested conditional fits on one line under what is probably the project's wider column limit, so the formatter would likely collapse it, and the current layout is just a leftover inconsistency.

I'm joining the body onto the for line and leaving the expression exactly as it is. The mapping, its order of comparisons, and the fallback to CvStatusBlend stay untouched, so the benchmark's behaviour and timings cannot shift. Adding braces or pulling the mapping into a helper would also tidy it, but either would go beyond matching the style. No test needs to change. It is enough that the benchmark still builds and that the formatter reports no further differences here.